The upgrader's windows and its device requests are hard to test in isolation. The success dialog reads what it needs from the shared upgrade context rather than being told, and the verify step sends its HTTP requests through a free function that cannot be substituted. Two progress titles also use a bare buffer size. I want the success window to be given the device address and the version the device reported. Device requests in the finish stage should go through the same replaceable requester the rest of the upgrader uses, so tests can drive these paths without global state or a real network.

Today DeviceAnswers in the finish stage calls RunDeviceRequest directly, starting from kVerifyFirstLocalPort, and tries up to kVerifyAttempts times, returning true at the first positive byte count. The other request path in the upgrader, RequestDevice, is being moved to GetDeviceRequester().Request with kFirstLocalHttpPort. I make the verify loop match it so both go through one injectable object, and the old per-file port constants go away. This probably means the verify requests now start from the same first local port as the initial request. That should be fine because they never run concurrently, but it is worth a look in the requester's port handling. NowTicks is still used in RebootWait, and the clock now comes from its own header, so I include Clock.h next to DeviceRequester.h.

The success dialog currently takes no arguments and probably reaches into Context() for its text. The window tests are dropping their context reset in favour of explicit prompt and confirmation values. I hand SuccessDialog the device address text and the `reported` version that FinishStage has just compared against ExpectedVersion. It is only shown for UpgradeStage::Target and only after the version check passes, so `reported` is the matching version. The UI interface, its Qt implementation and any test double all need the new signature.

The two 160-byte title buffers become kProgressTitleCapacity, presumably defined in a shared header. snprintf still truncates with sizeof. Tests should pin down that the verify loop gives up after kVerifyAttempts unanswered requests through a fake requester. They should also check that the success dialog shows exactly the address and version it was passed, and that a failed version match shows the error and no success window.